Several source files in the acquisition and alarms code no longer match the project's formatting rules. Includes sit out of alphabetical order, many statements run past the column limit, and some switch statements put each case and its statement on one line. Because of this, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. I want these files to match the formatter exactly, so that a formatting run leaves them unchanged. Behaviour, messages and strings must stay exactly as they are.

Right now the poll cycle source includes acquisition/StatusGridModel.h after the three alarms headers, so the include block is not alphabetical. A number of statements are also wrapped at a wider width than the formatter now allows. These include the PollCycle constructor's member-initializer list, the OutcomeKey concatenation, the "Communication Time: " and "Last download data at: " status updates, the ReadFromQM call in transaction, the QTime::fromString call in scheduledReportHook, and the QFile::exists probe for the previous month's .dat file. The same kind of overlong line turns up in AlarmEvaluation and in FailureTracking's "did not respond to" message, and a switch in UnitTextForPort puts "case Unit::Degree: return ..." on a single line.

The cause is the formatting configuration, not the logic. Most likely the column limit was tightened and include sorting and single-line case labels are now handled differently. Code written under the old settings still carries the old wrapping. I want to know the exact limit and options from the formatter config, not from the lines themselves. Some unwrapped lines that stay long, such as the showIndicator stylesheet line in MainWindow, suggest the limit still leaves room for fairly long lines.

I will run the formatter over the affected files as a whole and commit only its output. I won't hand-wrap lines, and I won't just reformat the lines next to my next feature edit. A partial approach would leave the files half-conforming, and every later change would keep picking up stray reflows. Mechanical output is also easy to review, because each hunk should be pure whitespace and line breaks plus the include move. Where the new wrapping reads awkwardly, like the QTime::fromString call breaking right after its opening parenthesis, I accept it rather than fight the tool with ad-hoc formatting.

There are a few places where I need to be careful that nothing but layout changes. String concatenations that are split across lines must keep every literal and its spacing: " at IP address ", ":00 ", " seconds", and ", did not respond to ". Moving the StatusGridModel include to the top of the block changes include order. If that header depended on something the alarms headers used to pull in, it would now fail to compile, so a build confirms it is self-contained. The QFile::exists call in scheduledReportHook discards its result. I am only rewrapping it here, and I am neither removing nor changing it as part of a formatting pass. The switch in UnitTextForPort keeps the same cases and the same fall-out to an empty QString. Only the line breaks move.

This touches the poll cycle, AlarmEvaluation, FailureTracking, and the unit-text helper together, and possibly other files the formatter flags. Doing them in one go keeps the tree uniformly formatted. Any other edits landing near the same time, such as the MainWindow monitor wiring, should go through the formatter too so they don't reintroduce drift.

For verification, the project should build cleanly after the include reorder. Running the formatter again, or its check mode if CI has one, should report no differences on these files. Any existing tests that check produced text, such as the OutcomeKey string, the status messages, or the failure and backup-error mail text, should still pass unchanged. That pins down that none of the rewrapped concatenations altered output.